The fuzz corpus generator seeds inputs for the base readers and the merge path, but the target that merges two record lists given as plain text gets no seed. Without one, that target starts from nothing and spends a long time finding the basic shape of valid input. I want the generator to also write a realistic seed for it: two record lists, the fixed base and a modified copy of it, in the text form and encoding that target reads. This way fuzzing begins from input that reaches the merge logic.

Today `writeExternal` does two things in one function. It builds the "other copy" of the fixed base from `fuzz::fixedBase`, with one account changed, one added to the existing "Почта" section and one in a new "Дом" section, and then saves that state with `storage::SaveBase`, returning whether the status is Saved. The modified state exists only on the way to disk. The text-merge seed needs the same two record lists in memory, without a file in between. So I'll split the building out into `externalBase`, which returns the `storage::AppState`. `writeExternal` then becomes a thin wrapper that saves it, so the file seeds it produces stay as they are.

For the seed I'll take `RecordList.records()` from the fixed base and from the external base. I build both with an empty path and the "rc" algorithm, since nothing is written and only the records matter. The lists are joined with `storage::kRecordSeparator`, with an empty record between them, because that is how the merge target is to tell the two lists apart. I'm assuming that is the format it parses; the harness needs a look to confirm the boundary convention before I rely on it. The text is converted to bytes through `crypto::toCp1251` over `storage::utf16View`, which is probably the encoding bases use on disk. That means the Cyrillic titles and values arrive as the target would see them in practice, not as UTF-8. I need the two headers for that conversion.

The result goes to "merge/records" under the corpus root through `put`, and its result is folded into `ok` like the others so a failed write makes the program exit nonzero. A quick check should confirm the file exists after a run and that the merge target reads it without rejecting it early. I also need to be sure the external base still differs from the fixed one, so the merge has work to do.